The oracle comparison for the rank filters (minimum, maximum, median) runs only on the standard small fixtures. That leaves the 16-bit code paths largely unchecked on frames big enough to exercise their full inner loops and every kind of clipped border window. The same gap covers data whose samples fall outside the header's declared min/max. I want these filters checked against the oracle on larger, awkwardly shaped 16-bit frames, including extreme values, so that regressions in the faster paths are caught.

Today RankFilters hands CompareWithOracle the StandardFixtures(). Those frames are probably too small for the 16-bit minimum, maximum and median filters to run their vector loops over whole blocks and then handle remainders. They probably also miss some edge cases of a clipped window, such as a radius larger than the frame in one dimension. I'm adding a separate test rather than enlarging the standard fixtures, because those fixtures feed every other oracle comparison and would slow them all down.

The fixtures should target specific risks. A padded signed CT frame of 37x23 uses odd sizes that don't line up with a vector width. A 41x3 signed frame and a 3x29 unsigned frame span the full value range and are thinner than a radius-5 window, so every window clips on one axis and full-scale values test overflow and sign handling. A 38x21 unsigned frame gets a header minValue/maxValue of 900..3100 while its samples reach 4095, to pin down that the filters work on the actual samples and don't trust the header range. The operations cover min radius 1 and 5, max radius 2, and median radius 1 and 2, so both small and large windows are covered. Separately, the benchmarks are probably worth extending to the smaller radii and to a single-thread mode, so that timings can be compared with OpenCV.